Locking or shielding the workspace, or the opening cover coming up, while a drag is over the web view breaks drag and drop. Sometimes the web view gets a drop for a drag it never saw come in, and WebKitGTK aborts. Sometimes it keeps hold of the drag, and every later drag fails. Protection changes during a drag must leave the web view working normally once the drag ends.

Today `conceal` does everything at once. It sets opacity, sensitivity, targetability, focusability and the accessible hidden state whenever `refresh` runs. The trouble is how GTK talks to a drop target. It tells the target about a drag only as the pointer crosses into or out of it, not when the target becomes reachable or unreachable under the pointer. So flipping `set_can_target` or `set_sensitive` in the middle of a drag leaves WebKit's drop handling out of sync with GTK.

I'll take the pointer-related settings out of `conceal` and put them in a separate `reach` helper. A `Gtk::DropControllerMotion` on the view tracks `dragOver_` and calls `refresh` again on leave. The keyboard side can still come back at once: sensitivity returns immediately when the view becomes reachable. The pointer side waits for the drag to end, and until then the drop lands on the backdrop or on the view, which refuse it.

`setWorkspace` now has to restore sensitive and can-target itself on the old widget, since `conceal` no longer does. A test should lock the window under a drag, end the drag, and then check that a later drag still works.